The simulator now keeps its solution arrays, contact states and per-layer equilibrium data together in a mesh object, so `ekSimulator` no longer reaches them through its own wrapper getters. The Gummel Jacobian test still uses those old accessors and has to read the solution and contact work function through the simulator's mesh. Without that, the test suite no longer builds against the reorganised simulator.

The Gummel Jacobian test reads the solution through `sim.getSolutionArrays()` and takes `z` from it to get the device length and node spacing. In the tunnelling check it also picks the contact work function with `sim.getAnodeState().phi` or `sim.getCathodeState().phi`, depending on the side. The simulator code now keeps `sol`, `mat` and the contact states in a `mesh` member and calls `mesh.controlWidth`. The Newton and tunnel-contact tests reach the same data through `getMesh().sol`, `getMesh().anodeState`, `getMesh().cathodeState` and `getMesh().getLayerVeq`. So I switch this test to `sim.getMesh().sol` for the arrays and to `getMesh().anodeState.phi` or `cathodeState.phi` for the barrier.

I could keep thin forwarding getters on the simulator to spare the tests. But the other tests already go through the mesh, and two ways to read the same state invite drift, so I follow the same pattern here. Whether the old getters are gone or only unused needs a look. This is a plain rename. The reference binding `s` keeps its type and name, the checks that the current and its Fn derivative are nonzero stay as they are, and the long `tunnelCurrent` call changes only in its `phi` accessor and its formatting. The assertions need no change: the test still pins the Jacobian against central differences and still requires a nonzero tunnelling term on both sides.